Today, when a unit catalogue handle saves a unit's powers or erases a unit, the write goes to disk with no record of what it replaced. A caller that wants to offer undo, or to log what changed, has to re-read and diff the file itself, which is slow and easy to get wrong. I want a caller to be able to register interest on a handle and be told of each save or erase after it is on disk, as a record that can take that change back. Without a registered observer, nothing extra should be done.

WritePowers and EraseUnit both run their edits inside ChangeWholeFile, whose lambda gets the current file bytes and builds the new file from splices. The old bytes are only in reach inside that lambda, so any record of what a change replaced has to be captured there. It cannot be rebuilt afterwards. Building a SectionChange from file.bytes, the section and the splices (SavedSectionChange for a save, ErasedSectionChange for an erase) keeps what is needed to take the change back. I only do this when observer_ is set, so handles without an observer pay nothing.

The observer must not be called from inside the lambda, because the file is not written yet at that point and the lock is still held. So I stash the record in an optional outside the lambda and call observer_ only after ChangeWholeFile returns true, and only if the write or erase actually happened. If the change fails we throw WriteError before any notification, so nobody hears about an unwritten change. The lambda may run more than once, so EraseUnit has to clear erase on each pass instead of relying on an earlier result.

EraseUnit currently calls index.Erase, which hides which section it found. I split that into a Find, either with the cached headers when the last reading matches and its headers have been walked or without them, followed by SectionIndex::Erasing. That gives me the found IniSection and the headers the erase record needs. Tests should check that a save and an erase each notify once with a record that restores the old bytes. They should also check that a no-op save or an erase of a missing unit notifies nothing, and that clearing the observer stops notifications.